The GLSL tests each carry their own CPU copy of smoothstep, and the copies disagree. The safe-math test's version handles equal edges as a step and reversed edges as a ramp down. The relief test's version divides by (b - a) with no guard. References that should all mirror the library's smoothstep can drift apart, and a fix to one copy leaves the others wrong. Every test should check against one shared reference smoothstep that matches the library.

In this test file, a local `Smooth` in the anonymous namespace computes d = b - a. When |d| < 1e-20 it returns a hard step at a (0 if x < a, else 1). Otherwise it clamps (x - a)/d to [0, 1] before applying the cubic. The "SmoothstepHandlesEqualAndReversedEdges" cases compare the shader against it for scalar and per-component vector edges. The relief test has its own `Smooth` built on `Clamp01((x - a) / (b - a))`, with no equal-edge guard. So there are two references for one function.

I'm moving the guarded version into the shared reference header as `ref::Smoothstep`, next to `Fract` and `Mix`, with a comment on its equal-edge and reversed-edge behaviour. Both tests then call it. This file includes that header, drops its local `Smooth`, and switches the call sites in both smoothstep checks. I keep the guarded form rather than the plain one because it is the one that matches the library on the degenerate inputs these cases exercise. The relief call sites all use distinct ascending edges (0 to 0.6, 0.02 to 0.25, and so on), so their expected values should not change. The `kTiny` and `kPi` constants stay where they are.

The tolerances stay at 1e-6, and the case data is unchanged. The tests should still pin down equal edges giving a step exactly at e0, reversed edges giving a decreasing ramp, and per-component vector edges. They should also still cover the combined channel that sums two evaluations. After this, any later change to smoothstep's reference semantics happens in one place. The relief file also uses `Finite` and `Near`, which are moving out of the fixture class to namespace scope. That file and any other callers still need a look to confirm they compile against the new location.